The help system has no page for print preview and page setup. The preview and page-setup dialogs need their own help pages, so pressing Help there opens the right topic. That page also belongs in the contents sequence, right after printing.

The ContextPages table maps numeric help context IDs to an HTML page and anchor. Printing uses 380–382 and export uses 390–392, so there is a gap at 383 and 384 that sits naturally next to printing. I'll give the preview dialog 383 and the page-setup dialog 384, both pointing to anchors in a new preview page. ContentsPages lists the pages in reading order, probably for next/previous navigation. The new page goes after "printing.html" and before "settings.html", and I'll realign the columns.

The IDs still have to be wired into the preview and page-setup dialogs, and the HTML page with the "preview" and "page-setup" anchors has to be written. Those changes live elsewhere. I should also check that nothing else already claims 383 or 384. A test should confirm that looking up each new ID returns the expected page#anchor, and that the contents sequence steps from printing to preview to settings.